The rule that splits an anchor's text at the "<c!>" marker currently lives privately inside AnyNumberAnchor: its constructor searches for the marker itself and keeps loose before/after strings plus a separate flag. Other line-search code needs the same split, and a second copy could drift from it. I want the marker split defined once and shared, with AnyNumberAnchor using it, so every anchor treats "<c!>" the same way. Anchors with and without the marker must behave exactly as they do today.

Today the AnyNumberAnchor constructor stores the raw text in m_afterText, looks for the first "<c!>", and if it finds one sets m_hasMarker and copies the text before and after it into m_before and m_after. find then dispatches on m_hasMarker: with a marker it calls the member findBetween, which walks the line, either over every number (when m_before is empty) or over the number directly behind each occurrence of m_before, and accepts the first number followed by m_after. The three marker members carry one fact, whether a split exists and what its halves are, but nothing keeps them in step, and the split logic can't be reused.

I'll have line_search.h provide the split as a small value holding before and after, returned as an optional that is empty when there is no marker. The header then includes line_search.h, and the anchor keeps an optional of that value in place of the flag and two strings. findBetween no longer needs any member state, so I'll make it static and pass the pattern in. That leaves it a pure function of line and pattern and lets it work with whatever comes out of the shared split. I'm not turning the anchor into a general pattern object; the no-marker path through findText and m_afterText stays as it is.

The shared split has to match the old one exactly: use the first marker only, so any later "<c!>" stays literal in the after part, and return an empty before or after for a marker at either end. A test should pin four cases against find: no marker, marker at the start (any number followed by the after text), marker at the end (the number right behind the before text), and a text with two markers. Other callers of the marker split probably need a look so they move to the shared helper too.